The game/ui folder is flat. Screens and the shared screen kit (manager, drawing, dialogs, fades) sit side by side. Because of that, the layering check cannot stop kit code from depending on a screen. The UI should be split so the kit stands below the screens and that rule can be enforced. This file's includes must follow the new locations.

This file builds the UI port: MakeUIPort returns a GAME_CUIManager made from the game world. It includes the manager and several screens from their old flat paths, such as game/ui/ui_manager.h, game/ui/event_selection.h and game/ui/screens/ui_title.h. The headers are moving. The manager and other shared pieces go under game/ui/kit. The screens go into themed folders: crew for actor birth, menus for the title, play for common, ship status, message log and resident bar, and story for event, event selection and ship change. So every include here has to point at its new home. I also pull in message_log.h and resident_bar.h from play, because the manager and its neighbours now use them too. I sort the includes alphabetically the way the other touched files do.

The layering test is probably what gives this move its value. It treats ui/kit as its own layer below ui, so a kit file that includes a screen should be flagged as an upward include, ui/kit -> ui. That test also has to expect the cycle report in its new wording. I still need to check that the build and the screen factory pick up every moved path.